When I export the indices and type a name without an extension, the file gets ".xlsx" appended. If that completed file already exists, it is silently replaced without asking. Typing "week1" over an existing "week1.xlsx" should still bring up the replace question, and answering No should leave the file untouched.

Right now TIndexesForm::ItemExportIndicesClick calls Modal().SaveFileName and then appends ".xlsx" when the returned path has no dot. Any overwrite check the native dialog does applies to the name as typed, not to the completed name. So the real target is never asked about. The same pattern appears in the sociomatrix export, the network export and the PDF print path. The status CSV save has its own ad hoc replace prompt and tracks the last folder through TPictureSaveDialog::LastFolder. I want one shared helper, AskSaveFileName, in platform/savefile. It should complete the extension from the filter, remember the folder, and ask before replacing the final file. All these sites would call it instead of each having its own fix. FinalName would become a general CompleteFileName and LastFolder moves out of TPictureSaveDialog, so the picture tests need updating.

The test should pin the indices case. Pre-create week1.xlsx containing "keep", script the save dialog to return "week1", and answer "No" on DialogForm. Then check that the file bytes are unchanged and that every scripted step was consumed, so the question really was asked. The seam should also record the folder it is given.